When the database server goes away or restarts, only the one connection that hit the communication failure is kept out of the pool. Idle pooled connections to the same server, including those for other catalogs, and connections still in use elsewhere, are all dead too. They get handed out later and fail again. After a link failure, no connection to that server made before it should be reused, while connections opened afterwards should still pool normally.

Right now `SessionLink::note` only clears `healthy` when the diagnostics report a link failure, so that one link is disconnected instead of pooled. The pool itself never learns about the failure. Because the driver cannot know the other connections are dead until they are used, `alive()` still passes for idle connections to the restarted server and for ones another session is holding. I want `note` to also tell the live pool about the failure. To do that each `SessionLink` has to carry the connection string it is pooled under, so I'm adding that field and filling it in both places that build a `SessionLink`: the constructor and `free_link`. The pool can then work out the server from that string. It drops matching idle links now and rejects older links later, in both take and give_back, by comparing each link's connection time with the time of the failure.

I check `live_odbc_pool()` rather than calling `odbc_pool()` here, because a link can fail during shutdown after the pool has been destroyed. Diagnostics should probably also count PostgreSQL's 57P states as link failures. The test needs to pin down three things: after the failure an idle connection for another catalog is dropped, a connection that was open during the failure is not pooled when it is closed, and a connection opened after the failure is pooled.